The command-line tests for lumvard need to catch up with the program. The --version test compares against a hard-coded "lumvard 1.2", so it fails or goes stale whenever the version moves. It should instead prove that --version prints the same version as the main window's caption. The --help test also needs to cover the new --show-keys option and the reworded text for --list and --broadcast, so that users can rely on that help text.

Right now the --help test starts the program, waits for exit code 0, and checks stdout for a fixed set of strings: the usage line, --list, --json, --port <N>, --broadcast <ADDR>, --relay-port <N> and --version. The --version test checks stdout against the byte literal "lumvard 1.2\n". That literal duplicates the version in a second place, and nothing ties it to what the window shows. The help text now describes --show-keys. It also says --list searches the adapters ticked under "Search on", and that 255.255.255.255 given to --broadcast means the default. I'll add --show-keys and those two phrases to the strings the help test looks for, so the wording users depend on is pinned.

For the version, I'll take the caption from TorvikDialogTemplate() in torvikresources.h rather than from a shared version constant. Probably the caption is what users actually see, and this makes the test prove the two places agree. Before comparing, I'll assert that the caption starts with "Lumvard Ver ". That way a reworded caption fails with a clear message instead of a confusing mismatch. After that check, mid(12) is exactly the version part. I'll compare as QString with "lumvard %1\n" filled in. I'll rename the test to VersionIsTheCaptionsVersion. It still sends nothing, because the program exits before it opens any socket.